The shortcut that reads a logon task's definition straight from the scheduler's task folder, instead of asking the scheduler, believes whatever file it finds there. It assumes that only administrators and the system can change that folder. If anyone else could have written the file or a folder above it, the program might report a task that does not exist. The file should be believed only when its permissions show that just the system and administrators could have written it. Otherwise the scheduler should be asked.

Today ReadTaskFile builds the path under the system directory, opens the file, checks its size and returns the XML. Nothing in it looks at who may write the file or its folders; it relies on the assumption in the header comment. I want the check to run on the open handle before any byte is read. The file's own descriptor comes from the handle, so the file judged is the file read. Each folder in the chain is judged by its path. A failed check returns an unreadable result, so callers fall back to the scheduler as they already do for unreadable files.

I make the rule a FileTrust parameter that defaults to MayTrustTaskFile. Existing callers stay as they are, and tests can pass their own judgement, as IsOnByFile now does. A null rule must mean "not believed" rather than "skip the check", and an empty chain is never trusted. The header needs span for the signature, and the comment should describe the new condition. Tests should pin down three results: the rule's verdict decides readable, a null rule gives readable false, and MayTrustTaskFile rejects an empty chain.